The registries that the engine's core code depends on currently live alongside the start-up code, and that start-up code depends on the whole world: steam properties, the design equations, the framework and the view registrations. So any core code that only needs to look up a node type, an event or a property bound drags in the entire load routine and the UI. The core registries, property bounds and module entry should stand on their own. The load-time wiring should belong to the module layer, so the core can be built and tested without the views.

Right now the registries source pulls in SteamProperties, LoadSteps, the framework and ViewRegistration. The only reason is that LoadModuleRegistries both allocates the singleton and calls RunLoadSteps. The loader's constructor and destructor sit in the module-entry source and call LoadModuleRegistries and UnloadModuleRegistries. So ModuleEntry also reaches up into the load routine. The header holds a unique_ptr<ViewRegistries>, which forces the complete view type wherever ModuleRegistries is destroyed.

I'll split the singleton's lifetime from the filling of it. ModuleRegistries gets plain Create and Destroy statics. Create only allocates if null, and Destroy deletes and nulls. They stay next to the existing instance() pointer, so the core needs only PropertyBounds. LoadModuleRegistries and UnloadModuleRegistries move into the module-level LoadSteps source. Load returns early if Get() is already set; otherwise it creates and runs the steps, which keeps the "second call does nothing" behaviour. The attach and detach functions move there too, since that is the one place that knows the order: registries before KestrinModuleEntry on attach, and after it on detach. I'm switching Views to shared_ptr because its deleter is captured at make_shared in the module code. The core can then destroy the registries without seeing ViewRegistries. A forward declaration with unique_ptr would need the destructor defined out of line, where the type is complete.

Every include of eng/startup moves to eng/core, or to module/ for LoadSteps and HostServices. Tests and benchmarks that called LoadModuleRegistries now need module/LoadSteps.h. A test should check that loading twice runs the steps only once, and that after unload Get() is null and a reload works.